The bad-input tests carry a one-off helper on the fixture that checks nothing was stored, even though it is probably called from just one test. A reader has to jump away from the test to see what is asserted. The check should sit inside the test that needs it, and the fixture should keep only what several tests share.

Right now BadInputTest defines expectNothingStored. It reads the store's counts and expects approved plus held plus rejected to be zero, and codes to be zero. The malformed, oversized, encoded and wrong-type body test calls it after its 411 and 415 checks. As far as I can tell that test is the only caller. A named helper for a single use hides the actual assertions and makes the fixture look busier than it is. I am tidying the other test files too, replacing repeated loops with a shared helper and repeated checks with loops over cases, so I want this one to match. expectStillServing stays on the fixture because it reads as a shared liveness check.

I will move the comment and the two EXPECT_EQs into the test, with the comment saying "above" rather than "so far", and keep the counts in a local variable named stored. The meaning stays exactly the same: every category sums to zero and no codes were written. The helper spells the type Service::ServiceStore::Counts. I plan to write the shorter ServiceStore::Counts, so I still need to check that the name resolves in this file and that the test builds. No other behaviour should change.